A skin can set a huge knob speed (pot_move_velocity). When a key step is multiplied by that speed, the product overflows, and the knob turns the wrong way. Very large speed values from a skin should be capped so the knob always moves in the intended direction.

Today knobSpeed only treats values below 1 as 1, because a speed of 0 would stop the knob or divide by zero. Large values pass through unchanged. The keys' steps are multiplied by this speed, and that product is an int. A skin value near the int range makes the product overflow, so the sign flips and the knob turns backwards. No real screen needs a step wider than a few thousand pixels, so I bound the speed at 10000 pixels a step. That is far beyond any screen and still far from overflow. I add the upper bound inside knobSpeed itself rather than at each call site. The main window also starts using knobSpeed in place of its own std::max(1, …), so there is one rule in one place.

The EditorHost comment on knobSpeed is updated to say the value is used through the bounded function. A test should pin these points down:
- knobSpeed(0) and negative values give 1.
- 10000 passes through unchanged.
- 10001 and INT_MAX give 10000.
- A maximum key step times the bounded speed stays positive.